Several program-control methods return an int code that means nothing. LoadProgramSettings always gives 0, because unreadable keys just take defaults. Yet InitMainForm checks for a failure that never happens and passes a -1 on to its caller. The signatures should say what really happens, so callers stop handling errors that cannot occur.

Today InitMainForm returns -1 when LoadProgramSettings returns nonzero. The loader's header comment says it returns 0, and that settings which cannot be read take their defaults. So that branch is dead, and the header note on InitMainForm ("-1 when the program settings could not be read") is misleading. SaveProgramSettings already reports a refused write by throwing platform::ProfileWriteError, not through its return value. ParseCommandLine and ReopenLastProject return ints too, and ReopenLastProject's is -1 when no project is reopened. I am changing LoadProgramSettings, SaveProgramSettings, ParseCommandLine, ReopenLastProject and InitMainForm to void, and I am rewriting their header comments to match. DoneMainForm keeps its int for now.

In InitMainForm, the loader is now called unconditionally, and the app message hook is still installed afterwards. Every caller of these methods needs a look so that any comparison against their return values goes away. That probably includes the startup code that tests InitMainForm and anything that relies on ReopenLastProject's -1. A test should check that a missing or partial settings file still leads to a window with default bounds, and that the hook still gets installed.